The test sources do not follow the project's formatting conventions. A file's own header is mixed in with the other project includes instead of coming first, gtest sits apart from the other angle-bracket headers, and some lines run past the column limit. The formatter should leave these files untouched, so real changes do not get buried in style noise.

This serial-port test includes "common/puerto_serie.h" among the other project headers. It also keeps gtest/gtest.h in its own block after the system headers. In NumeroFueraDeRangoNoAbreNada, the line that builds the expected "Numero de puerto debe estar entre 1 y 16|" message with std::to_string(puerto) runs past the limit the formatter enforces. I want the output the formatter gives with the project's settings. The header under test goes first, followed by a blank line. The system headers, gtest included, form one sorted block. The long initializer wraps after the equals sign. Editing by hand toward some other layout would just be undone on the next formatting run. The other test files get the same treatment: the parameter-editor and profile tests move their main header to the top and place carpeta_temporal.h in sorted order. The profile test also splits its concatenated control-byte literals one piece per line. The wrapped asserts and the caption tables get realigned.

Nothing here changes behaviour. The only risk is include order. Moving puerto_serie.h to the top means it is compiled before anything else, so it has to carry its own dependencies. A successful build shows that it does. The existing tests still need to pass unchanged, and running the formatter again should produce no further edits.